The application tests are verbose in two places. The test covering how key messages track Shift and Alt sends a long sequence of key events, and each event takes its own one-line call to the local helper. That makes the sequence hard to read as a sequence. The refused-fullscreen test checks the warning message and the windowed state in two separate assertions. I'd like both tests tightened so the input sequence reads as a few grouped steps and the related checks sit together. The events sent, their order and the expected log must stay exactly the same.

In KeyMessagesTrackShiftAndAlt, the local lambda press takes one event type and one key. It builds a PlatformEvent and hands it to App().HandleEvent. The test calls it twelve times in a row, often with the same type several times running. Inline comments explain that Shift is delivered as "other" and then held, and that Alt (Menu) is itself delivered and then held. The result is a wall of near-identical calls, and the grouping that matters is hard to see: a run of key-downs, a Shift release, a Menu release, a SysKeyDown.

I'll change press to take a std::initializer_list<int> and loop over it, sending one event per key in list order. Consecutive key-downs then collapse into a single call, and the release points stand out. I'm choosing an initializer list over a variadic template or a vector of pairs because every group shares one event type. A braced list also keeps call sites short, including single-key calls like the Alt+Enter toggles, which become one-element lists. The two per-line comments about Shift and Menu move into one comment above the sequence. The comment saying other releases are ignored stays on the final KeyUp of 'X'.

The main risk is changing the event stream by accident. The order has to stay exactly 'A', Shift, 'A', '2', Oem1 down, then Shift up, then '2', Menu, 'X' down, then Menu up, then SysKeyDown 'X', then KeyUp 'X'. The expected CallLog stays untouched and acts as the guard: any dropped key-down would break that comparison. Each group's keys must be sent in list order, which a range-for over an initializer_list guarantees. The Alt+Enter section keeps its checks that the log stays empty and both App().IsFullscreen() and Platform().IsFullscreen() become true, and that a second press leaves fullscreen.

In RefusedFullScreenLeavesAWindow, I'll merge the HasMessage check and the not-fullscreen check into one EXPECT_TRUE. That mirrors the existing line after it, which already combines the SetFullscreen call with the fullscreen state. Nothing outside this test file needs to change for either edit. Both tests should still pin down the same behaviour as before.